There are two problems. First, a block read of a set runs on past the set's last row. That read fails and leaves an entry in the error ring, even when the block itself succeeds, so callers see stray errors after a clean read. Second, RQ7Str2DateTime quietly counts a date or time part that does not read as 0. A bad date then comes back as 1899/12/30, or a bad time as midnight of the date. Callers have only the value to go on, so such text should give NULL instead.

Today ReadBlockR1 reads up to kBlockRows positions from first_row and stops at INT32_MAX, at the first failing read, or when store refuses a value. So a block that reads the set's last row with positions still to go tries one row past the end. That read fails, and the block returns fine, but the failure sits in the error ring. The fix is to bound the loop by the set's size. I ask for it once the first read has succeeded, because only then do I know the table and the set exist. The shared helper BlockLastRow wraps innerQ7GetSetSize, and it falls back to INT_MAX when no size can be had. The INT_MAX guard against wrapping stays as the starting bound. An error on the first row still returns as before. The same bound goes into ReadRows for the multi-row readers, so every block path behaves alike.

For innerRQ7Str2DateTimeR1, Str2DateTime with check 0 counts a bad part as 0. Turning check on is not the answer, because that also tightens other readings. Instead I call Str2DateTimeOrNull with date order 0. It keeps the unchecked number syntax, and a time alone still counts the date as 0, but a bad date or time part gives NULL. Tests should pin down both halves. A block that ends at the set's size should leave the ring empty. Text like "2024/02/30 12:00:00", "x 12:00", "25:00" or "abc" should give NULL, while "12:00" gives 0.5.